When the HUD panel is collapsed to its small button, a single click on it does nothing, and only a double click opens the panel. The collapsed button should act as a button: a click should open the panel, and a drag should still move it. The double click that begins with that click must not collapse the panel again.

Today HUDContentView records _pressedAt on a left press and clears it on release. It posts LBCollapseInspectorNotification on any double click, collapsed or not, so the collapsed button only responds to a double click. I'll have the view report the click instead of acting on it, through a collapsedButtonClicked signal. HUDWindowController then opens the panel by calling processDoubleClickInView when the tools are CollapsedTools and the mode is not Standalone. That reuses the existing open path rather than adding a second one. A click counts only if the press happened while collapsed, the view is still collapsed, the press was recorded in _pressedAt, and the release falls inside rect(). A drag that moves the panel is probably already filtered out by the move handling that clears _pressedAt. That part still needs a look.

The tricky case is the double click. The first click opens the panel, so the view is no longer collapsed when the double-click event arrives, and that event would collapse the panel again at once. So I'll store the release timestamp of the opening click. When a double-click event comes within QApplication::doubleClickInterval() of it, I swallow the event, and I clear the stored time either way. Tests need to cover three things. A click and a double click on the collapsed view each open exactly once and post nothing. On an open view, a double click still posts and never signals. The events should be sent with explicit timestamps so the interval check is exercised.